When a formula passes the screen but errs in a shared batch run, the batch reruns it alone with warm tools switched off but still with the preamble's format. That run is expected to fail and fall back to a cold run anyway, so it is wasted work. Such jobs should run straight without the format, as screen-flagged failures already do, and still match their lone runs.

In the loop that finishes a shared run's jobs, `erred` is true when the unit is cold or when `shared.erred[k]` says latex met errors on job k's page. `erred` already decides whether `run_alone` gets `&warm_` or nullptr. But the `expect_failure` argument is still `unit.cold`. So a job the screen missed, which erred only in the shared run, goes without warm tools yet keeps the preamble's format. A run with the format gives way to a cold run at the first error, just as a warm latex does. For a job we already know fails, that attempt is wasted.

The fix is to pass `erred` as `expect_failure`, and to reword the comment on `run_alone` so it says both kinds of failure skip warm tools and the format. Since `erred` includes `unit.cold`, screen-flagged jobs behave as before. An index past `shared.erred.size()` still counts as not erred. The case of a failure with a trusted preamble, which keeps the format, probably still needs a look to be sure it is unaffected.

A test should give a screen-passing failure, such as \middle without \left, in the middle of a batch. It should check that every job equals its lone run.